The tests reach the link status window ("Komunikaty") through a global pointer, so each test depends on process-wide state that something else has to set and clear. Some tests also guard against that pointer being null. The window belongs to the main window, and the tests should reach it through that main window. That way no test relies on a global that outlives or predates the form under test. What the tests check must stay exactly the same: visibility, label texts, button clicks and the reconnect behaviour after a lost link.

Today the link-lost tests, and the page-entry, service-panel, reading-path, live-readout, main-window and wiring tests alongside them, all go through the global `Komunikaty`. They call `isVisible()`, read `Label1` and `Label3`, click `Button1` and `Button2`, call `SetSink`, `KoniecPrzerwaniaOdczyt`, `Button2Click` and `hide()`. The helper `statusWindowShowsLinkLost` also checks `Komunikaty` for null before looking at it. That pointer is a process-wide singleton. Whether it points at the window of the form the fixture built depends on code outside the test, and that coupling is what I want to remove.

The form already owns the window. So the natural route is an accessor on `TMainForm` that returns it by reference, plus a small fixture helper that goes through `form()`. Every call site then reads the same as before, with the pointer dereference replaced by a member call. I prefer this to having each test fetch the window with `Control<>` lookups by object name. Those lookups would be longer, and the compiler would not check them. The free function `stopRunByBeam` in the wiring tests has no fixture, but it takes a `TMainForm&`, so it can ask the form directly.

A few spots change meaning slightly. With a reference there is no null to test. `statusWindowShowsLinkLost` therefore drops its null guard and only checks visibility and the `stConnectionError` text. The service-panel test's `ASSERT_NE(Komunikaty, nullptr)` has nothing left to assert about the window itself. Asserting that `Button1` is non-null keeps a meaningful precondition before `typeOn` uses it. I need to make sure that the accessor never hands back a window that has not yet been created while the form is being set up. Probably the form creates it in its constructor, but that needs a look. Any production code still writing to the global also needs a look, so the global can eventually go.

No test should change what it pins down. The link-lost tests still expect the window to stay hidden once reading resumes from the returned head, and `StopReason` to be 0. "Pomiar" without a head still shows `stNieMoznaOtworzyc` once and keeps the lost-link text. "Główne Menu" still returns to page 1. If these all pass unchanged through the form's own window, that shows the window the form owns is the one that reacts to the reading thread's stops.